Several test files no longer match what the project's code formatter produces. The parameterised-test instantiations in the path-splitting tests, and in at least the settings and start-up tests, are laid out by hand: the macro name stands alone and its arguments sit on an indented block below it. An include order and one overlong assertion also differ from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The wanted outcome is that these tests read as the formatter emits them, with every case and expectation unchanged.

In this file the `PathPartsTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` written in a hanging style. The macro name and its open parenthesis stand alone on the first line. `Table, PathPartsTest` comes next, then the `testing::ValuesIn` vector of `PathCase` rows, and finally `CaseName()`, all indented by four spaces. That is readable, but the formatter aligns continuation arguments under the first argument after the parenthesis. So every run of the formatter reflows this block, and the same happens to the `RefusedWriteTest` and `StartupRunTest` tables in the other test files.

The cause is simply that these blocks were shaped by hand rather than by the tool. I would rather run the formatter over the files and accept its layout than fence the tables off with formatter-off markers. Markers would keep the hand layout but leave special cases scattered through the tests. Every future table would then need the same treatment, and the point is for the tree to stay formatter-clean with no exceptions.

The edge cases are in the content, not the layout. These path rows hold double-byte literals such as the folder names ending in 表 and the name ソ, whose trailing byte is 0x5C. The comment above them explains that this byte is not a separator there. Reflowing must leave every literal and that comment byte-for-byte intact; a changed encoding or a stray edit would quietly change what the tests check. The rows also get much wider once they are aligned under the parenthesis. In the start-up table the formatter splits one wide row, `SecondArgumentIgnored`, across two lines, while the rows in this file stay on one line each. I check that whatever the tool decides, no string literal is split or joined.

Other files change along with this one. In the settings test, the formatter moves the `windows.h` include ahead of `gtest/gtest.h`, which is probably an include-ordering rule in its configuration. Moving a header can in principle affect compilation, so I make sure the file still builds. The long `EXPECT_EQ` on the refused-write error message gets wrapped after its first argument, and its escaped byte string must survive unchanged. Other test files with the same hand-made tables probably need the same pass, and that still needs a look across the project.

There is no behaviour to test here. What matters is that nothing moves. The suite keeps the prefix `Table` and the same `CaseName()` naming, so the generated test names stay the same, and every case row keeps its path, name, folder and extension. The check is that the tests build and run the same set of cases as before. Beyond that, running the formatter over these files afterwards should change nothing.